Fonts built from font data files have no glyph rendering path today: when a glyph is not cached, it is treated as missing. Characters in these fonts should render like platform-font glyphs, drawn through the shared glyph cache. The colour-scale helper used in text drawing should also be callable from other source files, not hidden in this one.

In this file, ApplyColorScale sits inside the anonymous namespace. It masks the scale to 0xFFFFFF and returns early if GraphicsDrawState.colorScale already holds that value. Otherwise it stores the value and applies it, through Graphics_Hardware_ApplyDrawColor when GraphicsBackendKind is nonzero and through SetMemImgDrawBright otherwise. Because of the anonymous namespace, no other source file can call it. The font data work needs it, probably because drawing packed font data glyphs also has to set the colour scale. A second copy would put the cached-state check in two places, and the two could drift apart. So I am moving the function out of the namespace unchanged and adding its declaration to the shared text header, next to LookupGlyph.

Nothing else in this file changes. Elsewhere, the cache-fill loop now calls RenderFontDataGlyph when there is no platform font, where before it used a placeholder -1. A test should check that a font data glyph renders through the cache. It should also check that setting the same scale twice does not reapply it, on both the hardware and the software path.